When two sessions store messages in the same mailbox at once, a message that takes its UID first but finishes receiving last can appear under a UID lower than one another session has already seen. That session then has no way to give the late message a sequence number, so it is never announced to it correctly. Messages need to become visible in the order of their UIDs: a message that finishes after a later-numbered one should end up numbered above it. The caller must learn the UID the message finally received.

Today WriteMessageFile receives a UID the caller took before the literal arrived. It writes the message under an incoming name and, once the data is whole and, when fsync is on, synced, renames it straight to the final message name built from that same UID with MoveFileNoReplace. Nothing checks what happened to the mailbox's UID counter while the message was being received, and that window can be long, since it lasts as long as the client takes to send the literal.

That is the cause. Suppose A takes a UID and waits for its literal while B takes the next one and finishes first. Session B sees B's message and its UID. When A's file lands later with the lower UID, B has already passed that number. IMAP requires UIDs to rise with sequence numbers, so B cannot place it. The fix has to act at the moment the name is given, not when the UID is taken.

I will do the naming under the mailbox UID lock in a helper, PublishMessage. It reads the next UID from the uid file. If that equals NextUid of our UID, nobody has taken a UID since, and the message keeps its own. Otherwise it takes the current next UID, writes the advanced counter back, and renames under the lock, so files appear in UID order. I considered holding the lock for the whole write, but that would stall every other writer behind a slow client. Holding it only for the rename keeps it short. The UID parameter becomes a pointer so the caller learns the final UID, and CmdAppend passes &ulUid. Other callers of WriteMessageFile still need a look.

Edge cases come next. A uid file that has fallen behind the messages on disk can offer a UID that a file already carries. So, when reassigning, I skip UIDs for which a message file exists. UidInUse globs the ten-digit UID with any six-character code and keeps only entries IsMessageFile accepts. I cap the skipping at MAX_TAKEN_SKIPS of 10000. Past that the UID is used anyway, and MoveFileNoReplace refuses to overwrite an existing message, so a failure comes back instead of lost mail. The path-length check that used to run before the write now runs inside the helper, and an overflow counts as a failed publish. The incoming name still comes from the originally taken UID. It never needs to match the final name, since the incoming file is renamed away.

Something else has to change. When SyncMailbox fails after publishing, the cleanup deletes the published file, and its path must now come from the final UID and code. Otherwise the wrong name is removed. I rebuild the name there rather than carrying a path out of the helper, and I skip the delete if the path does not fit.

The test should start A's APPEND and let it reach the literal prompt. Then B runs a complete APPEND and sees its message as EXISTS 5. After that A's literal arrives. A should report 6 EXISTS. Then B's NOOP should announce the sixth message, and UID FETCH 6:* should list UID 6 at sequence 5 and UID 7 at sequence 6. A's content should sit in 0000000007-000000.MSG, and the uid file should read 8.